Component registrations currently state each field's kind by hand, with a MemberType passed next to the field's offset and size. Nothing ties that kind to the field's actual C++ type. A float registered as Int, or a pointer registered as a readable kind, compiles without complaint and only goes wrong later at load time. I want registration in PlayerControllerNew, and in the other components, to take the kind from the field itself. A mismatched kind, or a field of a type files cannot hold, should fail to build. Internal fields should still keep their place in the member list.

Right now RegisterPlayerControllerNew pulls in objects::MemberType and calls AddMember for every field with an explicit kind, a name, and VELMARIS_FIELD. That macro expands to the offset and the sizeof. Fields like movementSpeed are declared Float, canMove is Bool, and knockbackTimer, physics, transform and knockbackActive go in as None with an empty name. The compiler never checks the kind against the field's type, so the two can drift apart when a member's type changes. The header now changes VELMARIS_FIELD to produce a FieldAt carrying the field's decltype. It also adds Add, Hide and AddVector on TypeDescriptor. Add derives the kind through KindOf and refuses at compile time any type that would map to None.

I choose between Add and Hide for each field. The named tunables (movementSpeed, maxMovementSpeed, movementDrag, knockbackTime, knockbackSpeed, canMove) go through Add with their existing names. Those were previously registered as Float or Bool, so their types should probably map to the same kinds, and the build will tell me if not. Fields previously registered as None go through Hide, because Hide records None with an empty name at the field's place. That way the member order and offsets stay as they were. I don't route these through Add with an empty name. That form keeps a real kind, and Add would not compile for a pointer or handle anyway. The using declaration for MemberType is no longer needed here. The old AddMember stays for the registry's own tests.

Every caller of VELMARIS_FIELD has to move at once, since its expansion no longer fits AddMember's offset and width arguments. A test should pin down that each component's member list keeps the same kinds, names, offsets, widths and order as before.